In a tight list item, when text follows a nested block quote, fenced code block or ATX heading, the renderer puts a blank line before that text. The blank line turns the item loose. The text should follow on the next line, as it already does after a nested list.

In `step_blocks`, `frame.after_list` is set only when the child is a `ul` or `ol`. When the next run starts in a tight item (`Walk::ItemBlocks`, not `frame.loose`), that flag lets `trim_line_ends()` pull the following text up to the next line. Any other block leaves the flag false, so the text gets a blank line and the item becomes loose. The rule really depends on which blocks can sit directly before a tight item's text, and `interrupts_paragraph` already expresses that idea for lists. I will widen it to accept `blockquote`, `pre` and `h1`–`h6`, and set `after_list` from it, rather than keep a second hand-written tag check in `step_blocks`.

The lists clause of `interrupts_paragraph` is stricter than the old check. It requires a bullet list, or an ordered list starting at 1, with a non-empty first item. So an `ol start="2"` no longer sets the flag, and I need to check that this is intended. The field keeps its name, so its comment in the class should say what it now means. A test should pin a tight item holding text, a block quote, then text, and the output "- a\n  > q\n  c\n\n".